The Connect dialog's port list shows only the bare names COM1 to COM9. On this platform those names stand for real devices, either the system's serial ports or whatever the profile's "Ports" section maps them to, and the user can't tell which device a name will open. Each entry should show its device next to its name, for example "COM2 (/dev/ttyUSB0)". The dialog should also keep its width when the status or model text grows long. A long failure message with its hint should wrap rather than stretch the dialog, and the hidden baud warning should take no room.

Today the dialog fills portCombo with the plain names COM1 to COM9 from a loop. Resolving a name to a device path happens elsewhere, and the user never sees the result. If COM2 has been remapped in the profile's "Ports" section to a USB adapter, the combo still just says "COM2". I'll build each item from the resolver and the application profile, as the port name followed by the resolved device in parentheses. The existing tests that compare currentText against "COM3" and "COM1" have to change. The selected-port test in ConnectShowsTheInstrumentAndStoresTheChoice now expects "COM3 (" plus the simulator's SlavePath() plus ")". The out-of-range profile test expects "COM1 (/dev/ttyS0)".

Changing the item text raises a question: does anything still read the port from the combo's text? Storing the choice probably goes by index. I still need to check that nothing parses currentText back into a port name, because the parenthesised suffix would break that.

The width matters because failure texts are getting longer. An open failure now names the port and device and explains the errno. For permission errors it adds a multi-line hint about the dialout group. A label without word wrap would widen the dialog to fit that. So the status label gets word wrap. The serial, revision and model value labels get an Ignored horizontal size policy, so a long model string doesn't push the width either. The two baud warnings only show at 115200. When hidden they should give their room back, so moving back to a slower rate returns the dialog to exactly its first size. That probably needs the layout to shrink on hide, and I'll confirm it in the constructor's layout setup.

Other approaches are possible. I could elide the combo text, or put the device in a tooltip. Either would hide the very information the user is missing. A fixed dialog width is another option, but it would fight the layout, whereas the size policies let the layout choose the width once and keep it.

Two new tests pin this down. EachPortShowsItsDevice maps COM2 to /dev/ttyUSB0 in the profile and then asserts nine entries. It checks that rows 0, 1, 2 and 8 read "COM1 (/dev/ttyS0)", "COM2 (/dev/ttyUSB0)", "COM3 (/dev/ttyS2)" and "COM9 (/dev/ttyS8)". That covers both the mapped entry and the system fallback at both ends of the list. KeepsItsWidthAndTakesNoRoomForTheHiddenWarning records the shown size, then selects index 4 and expects the dialog to grow taller. It selects index 0 and expects the size to equal the first size again. It then sets the permission-denied status text and an 80-character model text, and checks that the width is unchanged and the height is not smaller.